Opening a test file that gives fewer than all 26 tray values fills the missing trays by reading the text of the window's tray fields. That ties reading a file to the window's widgets, so the open command cannot run without them. Missing trays should instead keep the amounts the current sheet holds. With no sheet shown, the open should fail with the same "not a valid integer" error an empty field gives today.

Today `CompleteTrayAmounts` takes an array of the tray fields' texts. It walks all `TrayCount` trays and uses the file's value where `i < contents.TrayValues.size()`. For any later tray it runs `ParseWholeNumber` on the field text, and on failure returns a `NotAnInteger` error carrying that text and `NotAValidIntegerMessage(text)`. The open logic is moving into a layer that holds sheets rather than widgets, and it has no field texts to hand over. I could have the caller turn the sheet's amounts into strings and keep the parsing, but that round trip is pointless. The only failure it could still produce is the empty case, when no sheet exists. So I pass the shown amounts as numbers in a `std::optional`, where nullopt means no sheet is shown. A `TrayAmounts` alias keeps the signatures short, and `FillSheetFromTestFile` takes it too.

The error check moves ahead of the loop. If the file gives fewer than `TrayCount` values and there are no shown amounts, I return `NotAnInteger` with an empty text and `NotAValidIntegerMessage(u"")`, which matches what an empty field gave before. A complete file with no sheet must succeed and never dereference the optional, and the early check guarantees that. I should check that the fields always mirrored the current sheet, since the behaviour is only unchanged if they did. Tests should pin three cases: a full file with no sheet, a short file that copies the remaining trays from the shown amounts, and a short file with no sheet that gives the empty-text error.